The tests that run a disc job on the fault-injecting filesystem read the job's error output. That output holds the system's own wording for failures, so it changes with the developer's locale. On a non-English machine the checks can fail even though the job behaved correctly. The tests should give the same result on every developer's machine.

RunOnFaultFs builds a shell script. The script mounts fault-fs on mnt, starts disc-job in the background with stdout sent to out and stderr to err, runs whileRunning, and writes the exit status to status. disc-job takes the caller's environment as it is. Any error strings it gets from the C library or the OS, such as strerror text for an injected I/O or space error, are therefore translated according to LANG or LC_*. Tests that match on err, or on the messages, then depend on the developer's language.

The fix I want is to pin the locale for the disc-job process only, by prefixing its command with LC_ALL=C.UTF-8. LC_ALL overrides every other locale variable. C.UTF-8 keeps English system messages but still handles non-ASCII paths correctly, which plain C might not. The setting is scoped to that one command, so fault-fs, mountpoint and the whileRunning part still run unchanged. I should also check whether other helpers in the file launch disc-job and need the same treatment. A test should confirm that an injected failure yields the English message even when LANG is set to some other language.